If the desktop portal process dies or leaves the session bus while a screen-capture request is waiting on it, for example while sway's chooser or GNOME's dialog is up, our session keeps waiting for an answer that can never arrive. It waits until its own deadline or a withdrawal ends it. We want such a wait to end as soon as the portal's connection leaves the bus, with a clear error. A later capture attempt should then ask the restarted portal again instead of staying stuck on the dead one.

Today PortalSession::waitFor runs the bus until the awaited flag is set. It stops early only if withdrawn_ reports true, and otherwise stops when deadlineUs has passed. Nothing watches the portal's own connection. If the portal is killed mid-request, its Response signal never comes, so the loop spins until the deadline or until the caller withdraws. The only liveness signal we already handle is the portal's Session.Closed, through closedWatch_. A dead portal sends nothing at all, so that signal cannot help here.

The bus itself reports the loss as NameOwnerChanged from org.freedesktop.DBus. The new owner comes back empty when a name goes away. Once steps() has resolved portal_, I add a match for that signal with arg0 set to portal_, so only our portal's name reaches us. The handler still checks that the sender is the bus daemon, that the name equals portal_, and that the new owner is empty. It then sets portalGone_. waitFor looks at the flag after dispatching, next to the withdrawn_ check, and fails with "the desktop portal left the session bus". Polling the name's owner on every loop pass would cost a round trip each time, and the signal is free. The slot lives in a new ownerWatch_ member, and close() resets it along with closedWatch_, before the bus goes away. The header needs the static callback, the Slot and the flag.

A test should start a capture with no saved permission and wait until the portal has asked once. It then SIGKILLs the portal, restarts it, and checks that the portal is asked a second time without any crop reporting a status of 2. On GNOME the backend's leftover dialog probably needs a backend restart afterwards.